When the application becomes active, only a "did become active" notification goes out. Observers and the delegate get no chance to act just before activation, unlike Cocoa, which posts a "will become active" first. Activation should announce itself beforehand too, each time it actually happens.

Today `activate()` returns early if the app is already active or terminating. Otherwise it sets `active_` and posts only `NSApplicationDidBecomeActiveNotification`. `post()` routes each known name to the matching delegate method, so a delegate hears about activation only after the fact. The header comment says each notification posts only on a real change, and the new one has to keep that promise. I'll declare the name constant next to the others in the header. `activate()` will post it right before the "did" notification, after the same early return, so a repeated `activate()` posts neither. `post()` needs a branch that calls a new `applicationWillBecomeActive` on the delegate. The delegate interface must gain that method, and it probably needs a default empty body so existing delegates still build; I'll check. I'll also reword the header comment to name the order.

`deactivate()` stays as it is, with no "will resign" counterpart, because this request is only about activation. The lifecycle tests should observe the new name as well. They should pin down that delegate-then-observer "will" comes directly before "did" on every real activation, including reactivation after resign. They should also check that focus-driven activation from `windowKeyboardFocusChanged` produces the same pair.